User-facing error and status texts for the local Spark strategy are scattered across several source files as inline literals. They include the connectivity failure message, the config and setting checks, and the PySpark-missing notice. Gather them in one place so they stay consistent and easy to review or reword. No text should change.

Right now test_connectivity builds its failure result by formatting "Local Spark failed: %U" with the exception text, which comes from PyObject_Format on item 1 of the exception tuple. The session code has its own anonymous-namespace constant for the PySpark notice, and the module init hard-codes the connectivity_missing and connectivity_ok strings. I want every such string in one shared header, included where it is used. Each call site then refers to a named constant in the messages namespace. This file only needs the include, and the format literal swaps for messages::connectivity_failed.

The wording and format specifiers must stay exactly as they are. The constant still holds a single %U that consumes text.get(), so the tuple returned by Py_BuildValue keeps Py_False and the same message. A test should pin down the exact failure string for a known exception text. It should also check the other moved messages word for word, so a typo in the header surfaces at once.